A tooltip object can be created more than once over its lifetime, for example re-created against a different owner window. Each creation adds another app-activation hookup and another owner-destroyed hookup, so activation handling runs several times and an old owner's destruction can tear down a tip that now belongs to a new owner. Re-creating a tooltip should behave exactly like creating it the first time.

Right now `CUIToolTip::Create` does two things each time it runs. It connects `qGuiApp`'s `applicationStateChanged` to a lambda that sends `WM_ACTIVATEAPP`, and it connects the owner's `destroyed` signal to `DestroyWindow()`. Neither connection is ever undone, because both are tied to `this` and that outlives each call to `Create`. After a second `Create`, every app state change sends the message twice. Worse, if the first owner dies later, it still calls `DestroyWindow()` on a tip that now belongs to someone else. The app-state hookup has no link to any particular `Create` call. The constructor already handles activation with a separate handler, so I'll move the app-state connection there, and it will be made only once. The owner hookup has to stay in `Create` because it depends on the owner. I'll store it in a `QMetaObject::Connection` member and disconnect the stored connection before making the new one. Disconnecting a default-constructed connection should just fail quietly, so the first call needs no special handling. A null owner simply leaves nothing connected.

A test should create the tip against an owner that won't live long, show a help tip, and then destroy the owner. It should check that the tip's HWND becomes null and that the tip is hidden.